Hitpa'el forms of verbs whose first radical is a sibilant can't be written correctly today. The prefix tav swaps places with that radical and becomes ד after ז and ט after צ (הִשְׁתַּמֵּשׁ, הִזְדַּקֵּן, הִצְטַלֵּם). Templates need a way to express this, in both pointed and unpointed spelling, so these verbs conjugate properly.

The template language currently has digits for radicals, '+' for the suffix boundary and '%' for full-spelling doubling of vav or yod. A literal tav after the first radical is always ת, so a single table for sibilant-initial hitpa'el cannot produce הִזְדַּקֵּן or הִצְטַלֵּם. I add a letter 'T' that the parser resolves by looking at radical 1: ד for ז, ט for צ, ת otherwise. The tav is written once in the template and the root chooses its shape, so I don't need separate tables per sibilant. Variants that only apply to these roots can use the new '|' alternatives in conditions.

The dagesh is an edge case. A template writes a dagesh on 'T', but ט is not begadkefat and should not keep it, so for a prefix tav I drop the dagesh unless the letter is begadkefat. That keeps it on ת and ד. The header comment has to describe 'T' for both pointed and unpointed templates. Tests should cover ש, ז and צ roots, and check the dagesh on ד but not on ט.